On large models, the intersect step keeps the whole collected selection alive, boxes included, while it searches for cut segments and afterwards. That holds a lot of memory for no purpose. The selection should be released once the cut search is done with it.

Today CollectCutSegments takes the selection as a const CSelectedByGroup reference. The doc-level overload builds a local selection and passes it in. CZelkDoc::OnEditIntersect passes corners.selected, which stays alive for the rest of that handler. So the selection, which is large on a big model, lives through the cut search and everything after it. The callee cannot free it because it does not own it. I will change the parameter to take CSelectedByGroup by value. Both callers then hand it over with std::move, and the copy dies when CollectCutSegments returns.

I prefer this to an rvalue-reference parameter because a by-value parameter still lets a caller that wants to keep its selection pass a copy. I need <utility> in both places that call std::move. The header declaration and its comment change to match. After the move, OnEditIntersect must not read corners.selected again, and I should check the rest of that handler for any such use. A test should pin down that the segments found are the same as before.